A handful of source files wrap short string-concatenation functions in warning-suppression macros from a shared false-warnings header. This was presumably done to silence a compiler complaint about string insertion that no longer needs silencing. The clutter should go so these functions read as ordinary code.

Right now TMeasureData::Text is bracketed by HALVETRA_STRING_INSERT_WARNING_OFF and HALVETRA_STRING_INSERT_WARNING_ON. That is the only reason this file includes common/FalseWarnings.h. The function itself is plain: it builds text by appending " " plus each argument. The same pair of macros appears around similar concatenations elsewhere, for example TMessage::LoadStringA and Format, TDDE::SpreadsheetText, Quoted, the Poppler helper, and lambdas in two benchmark fixtures. I plan to drop the markers and the include in each of those places together. Leaving some of them behind would keep the header's users inconsistent. I'm probably treating the suppression as obsolete, so it is worth confirming with the compilers the project builds with.

I'm not rewriting the concatenations into another form. The point is that the code is fine as written and the guard is noise. Behaviour doesn't change, because the macros only affect diagnostics. I should still search for any remaining users of FalseWarnings.h before deciding whether the header itself stays. The real check is a warnings-as-errors build across the configured compilers. Existing tests of Text and Format with and without MessageText should pass unchanged.